The terminal and Windows end-to-end suites each keep their own copy of the switch that turns a scenario photo kind into a file. Each copy also carries its own way of making an accepted photo. Since both suites must check the same runs alike, the file for each photo kind should be defined once and shared by every suite.

Today TerminalSuite::PhotoPath switches over scenarios::Photo. It returns e2e::AcceptedPhoto(0 or 1) for the accepted kinds, a path "moved away.jpg" in m_box for the missing one, and a written "notes.jpg" holding "not an image at all" for the non-image. WindowsSuite has the same switch over m_sandbox, except that its accepted photos come from winrun::AcceptedPhoto. The two copies can drift apart, and the shared Scenarios header only describes what PhotoPath should return. It never defines it.

I'll put a template in the scenarios header that takes any folder with Path and WriteFile. Both suites then forward to it with one line. Accepted photos will come from a shared BmpImage helper, so winrun::AcceptedPhoto and its declaration can go. The Wine tests that call it need the helper and the BmpImage include instead. The missing kind must still return a path without creating a file. A test should show that both suites still pass every hand-off scenario.